The solve and condition-estimate passes can only walk every panel of the factor at once. The L-and-U file source has to be walkable over the panels of a chosen span of supernodes as well, with read failures on the U file still tracked. That way the passes can go by groups of supernodes and share the team's threads.

LuFilePanels wraps two file sources. walk sends the forward pass to the L file and the backward pass to the U file. When a read fails it sets u_failed_ to whether the failing walk was backward, so the caller can tell which file failed. The PanelSource interface is gaining a pure virtual walk_range over supernodes s0..s1. That means this class no longer compiles until it implements the new method, and the passes need it in order to go group by group.

I'll add walk_range with the same split. It goes forward to l_ and backward to u_, calling each one's walk_range with s0 and s1, and it records u_failed_ the same way. walk also switches to the new Visit alias. shared() stays at its default of false: two threads reading through the one buffer would clash.

A test should walk a file-backed factor over a sub-range of supernodes in both directions and check that it visits the same panels as the full walk does for that range. It should also check that a backward read failure still sets u_failed_.